Running PageRank through the algorithm bridge is wasteful. The operation is declared to follow out-lists, so the bridge makes a full copy of the store's lists, and PageRank then gathers along in-lists ordered by source, which it probably derives from that copy. For large graphs this costs time and memory for lists PageRank never reads. A copy made for PageRank should hold only the ids and the in-lists grouped by ascending source, built straight from the store in one pass. Scores must stay identical to the last bit, and asking such a copy for its graph should fail as it does for other list-free copies.

Today the constructor of `AlgorithmBridge` has two shapes. When `out_lists` is `OutLists::Skip`, it keeps a pointer to the store and fills `index_to_id`. On a dense store it returns early. Otherwise it also builds `slot_map_`, mapping each live slot to the next index. Any other request falls through to copying the lists. PageRank is declared through `out_lists_only`, so it always gets that full copy and then reads `v.graph()`. That copy is the cost I want to remove.

I plan to let an in-lists-by-source request take the same listless path as `OutLists::Skip`, whatever `out_lists` says. Ids and the slot map are made exactly as now. Then `source_lists_` is filled from the store. Because that has to happen on the dense path too, the early `return` after the dense fill becomes an `else` branch, so both branches reach the new step. I could instead build the full copy and derive the source lists from it. That keeps two structures alive at once and pays for a copy that is thrown away, so it defeats the point.

A new helper, `source_lists_of`, builds the lists in one sweep by ascending slot. The `SourceLists` constructor takes a degrees callback and a targets callback. Degrees come from the sizes of the store's `in_list` and `out_list` for the node's slot. If either size reaches `adjacency::kMaxListLength`, I throw `std::length_error`, matching the wording used elsewhere for graphs too large to lay out. The targets callback walks the node's out-list from its end, as it was fetched, and prefetches the list `kListsAhead` nodes ahead. The order within one source's out-list does not matter, since sources are visited in ascending order and each in-list comes out sorted by source anyway. Each target is translated through `slot_to_index` when slots are vacant. For that case I need the inverse map too, index to slot, filled by one polled sweep over `node_bound`. It lives only in a `PageBlock` local to the helper. When `slot_to_index` is null, every slot is its own index, and no inverse is made.

Some edge cases need care. A store with vacant slots must yield sources in index space, not slot space. An empty store gives n of zero, and the zero-size allocation there probably deserves a glance. With `OutLists::Build` and by-source in-lists together, no full copy is made, so `graph()` must throw `std::logic_error`.

Other code has to move with this. PageRank becomes a `source_lists_only` operation that reads `source_lists()` when the view has them and falls back to `graph()` otherwise. `scores_to_ids` needs a path for a copy without lists, where every index below `node_count()` is live. The adjacency PageRank gets an overload on `SourceLists` that shares its round loop with the graph version, so the summation order, and therefore the bits, match.

The tests should pin down several things for both `OutLists` choices. `graph()` throws, and the ids equal those of the slot-by-slot reference. Offsets, out-degrees and sources equal `SourceLists` built from the reference graph. PageRank equals the full copy's result exactly. A links-only copy throws on `source_lists()`. The declared-reads test gains a by-source copy that must answer like the full one.